The program opens an empty window titled "Dezozodevo Vexaro 4.1" at a fixed size and does nothing else. It needs to become the real calculator: controls laid out in proportion to the window, geometry and journal path restored from settings, a prompt before closing, and messages and help opened through the desktop.

Today main() checks for a display, builds a QApplication and a bare QWidget. It sets the title and resizes the widget to 462 x 282, which the comment gives as 6930 x 4230 twips at 15 twips a pixel. Then it shows the widget and runs the event loop. Nothing is wired, so there is nothing to test beyond the window opening.

The main window now takes its outside services by reference in a MainWindowServices struct: hand-over, message boxes, settings, journal, dialogs and document opener. The struct's comment says main() builds these and they outlive the window, so main() has to construct them as stack locals before the window. The order matters: Journal needs the hand-over, clock, boxes and dialogs, and DialogLauncher needs the hand-over. The locale object comes right after the application. I keep those services concrete in main(), wrapping Qt, so the window and calculator only see interfaces and stay testable with fakes. I am not picking a test framework here.

The message boxes and dialogs need a parent window for modality. I set the parent after the window exists rather than passing it in. That way they are declared before the window and still outlive it. The parent link has to be checked, though: the window's destructor deletes its direct child widgets. I need to look at whether these two are QObjects, or widgets that would be deleted there and again at their own scope end.

The window sizes itself from the twips layout, which is why the fixed resize can go. load() must run once, before show(), so the stored geometry applies before the first show. A test should check that load() restores the geometry and journal path from settings before the window appears.